The log reader behind the day-picture tool only understands log.txt lines written in the short date and time forms of the machine it runs on. A log copied from a station set up for another region either reads nothing or reads wrongly. The reader should work out from the lines themselves which regional form wrote them, and let the user name a form when that guess fails. A day should also be nameable as 2026-12-09 as well as in the log's own form. Users also want every readable line exported as a CSV table with proper ISO local times, for analysis outside the tool.

Today `LineReader` is built from a `QLocale`, which defaults to `QLocale::system()`. It keeps that locale's time format and counts how many spaces sit inside a date and how many commas sit inside a time, so that it can cut a line. `Options::locale` carries the same assumption into `ReadLog`. `FormatLine` rebuilds a line from a locale, and the tests and the benchmark use it. The whole chain assumes the reader's regional settings match the station's. That is the cause: the date and time texts are written by whoever ran the station, and nothing in the file records which form that was.

I move the knowledge of a line's shape into a shared record module that both the station's writer and its tools use. `LogForm` describes a form: the names of the settings that write it, a locale for month names and AM/PM texts, a date format and a time format. `LogLineReader` cuts lines for a given form. Here `LineReader` becomes a thin wrapper around it. It is built from a `LogForm`, keeps the cached last date text, and drops its own `readDate` and separator counts. I could have kept `QLocale` as the input and added a loop over locales, but many locales share one form. `KnownLogForms` removes those duplicates with `sameAs`, so a guess can report one form with several names and no spurious ambiguity. An ISO form is needed too, for logs that QLocale's short forms would not produce.

The choice of form goes in `ChooseForm(path, named)`. It either returns the named form or looks at the file's lines, and on failure it gives an error string instead of throwing. `Options::form` is optional for that reason: unset means guess. The extra pass to find the form is cheap compared with the binning passes, and memory still follows the panels and columns rather than the length of the log, so I update the header comment to match.

`Reading` gains a `QDate day` so that `IsDay` can accept either the log's text or yyyy-MM-dd. Two forms can write the same day differently, so comparing text alone would not do. For the table, each reading also exposes its `RecordLayout`, the whole sentence and up to ten field views. These are views into the line buffer and last only until the next read, so I document that on the struct. Fields past the end of the body stay empty.

`WriteTable` writes RFC 4180 UTF-8 with a header row and returns counts of lines, unreadable lines and rows, or an error. An empty `Options::date` means every day for a table, which differs from the picture's default of the last day, and I say so in the comment. Times come out through `IsoLocalTime` with the UTC offset of this machine's zone. The awkward case is the hour repeated when the clocks go back: I take the first occurrence, and I document that choice. `CsvField` quotes only when a field holds a comma, a quote or a line break, and doubles inner quotes.

Tests need a local `logLine` helper built on `FormatLogLine` in place of the removed `FormatLine`. The existing line cases should run across en_US, de_DE, C and the system locale using `LogFormOf`. New tests should check that a foreign-locale log is guessed correctly, that a named form overrides the guess, that yyyy-MM-dd selects the day, that CSV quoting is correct, that offsets around a DST change come out right, and that the counts in `Table` are correct.